Today main.ini records only a single database path under [Database]. A desk that should connect to a shared PostgreSQL server therefore cannot keep that choice between starts. The saved location needs to be a file or a server. A server must be stored as readable parts (driver, host, port, name, user) and never with its password. A file keeps working as it does now.

Right now ConfiguredDatabasePath reads the Database/Path key and SaveConfiguredDatabasePath writes it, with nothing to show which driver the value belongs to. I want the [Database] section to carry a Driver. QSQLITE goes with Path. QPSQL goes with Host, Port, Name and User. On read I rebuild a server address through DatabaseLocation::ServerUrl so callers still get one location string. Anything that is not QPSQL, including an older file with only a Path, falls back to the path. On save I first remove the stale keys so that switching from a file to a server leaves no Path behind. I write Port only when it is positive, and I never write a password. A server address that fails to parse is treated as a file path.

The startup test in this file should cover the round trip for a postgresql:// address. It should check that Driver, Host and Name land in the ini and that neither Path nor Password is present. Reading the ini needs QSettings in the test.